Several platform helpers report failure as an empty optional, so callers cannot tell why something failed. The system-directory lookup also gives up on any path of 255 characters or more. I want these helpers, the settings-file read and the code-page encoding to report a status with a reason, and the system-directory lookup to work for a path of any length. The program entry point must build against the new signatures and the relocated single-instance headers. Settings loading and startup should behave as before.

Today the entry point asks `ProgramFolder()` for an optional path and appends its own local "abc.txt" constant. It also calls `RestrictDllSearchToSystemFolder()` and ignores the result. `SystemDirectory()` uses a fixed 255-wide buffer and treats a length of 0, or of the buffer size or more, as failure, so a long system path simply fails. `ProgramFolder()` already uses `QueryPath`, which grows the buffer, but it throws away that helper's `Result` and returns `std::nullopt`.

I am moving both helpers to `Result`, and `SystemDirectory()` will go through `QueryPath` like `ProgramFolder()`. A second bespoke buffer loop would repeat what `QueryPath` already does. Callers that only test truthiness and dereference, such as the winhttp and secur32 loaders and `SettingsPath()`, keep their shape; only the declared type changes. In `SettingsPath()` an unknown folder still gives an empty path, and with an empty path nothing loads or saves. The file name should come from one shared settings constant, probably declared in the settings-file header, so that I drop the local copy here. `RestrictDllSearchToSystemFolder()` now returns something the test checks with `.ok()`, so I discard it with an explicit void cast. A failure there leaves only the fallback, and startup should go on either way. The single-instance headers have moved to their own folder, so the includes follow them.

Tests should pin down three things. `ProgramFolder()` and `SystemDirectory()` must return values that test true on a normal machine. The DLL-search test must still pass with `.ok()`. An unconvertible domain must still surface as `kUnconvertible` through `ComposeAccountSettings` and `BuildRequestPath`.